On SQLite, sorted text results come back in raw byte order. "Übel" lands after "Zander", and umlauts are separated from their base letters. The grid, local sorts and the sorted search all use the program's German comparison, so the two orders disagree. The embedded database should order texts the same way the program does.

SQLite compares text byte by byte unless the column says otherwise, so an ORDER BY on a name column disagrees with CDbTableFieldValues::CompareTexts. The plan is for each SQLite session to register a German comparison under a collation name. The driver then exposes a TextSortCollationSql clause, and the table marks only its text sort entries with it before selecting. MariaDB already orders by its columns' collation, so its SQL stays as it is. Because the mark goes on the table's own statement, the cover analysis form's RiskTotals statement probably picks up a COLLATE clause on SQLite.

As a result, the golden SQL for the risk totals in this test can no longer be shared between databases. Rather than loosen the comparison, I pick a SQLite-specific golden file when dbKind is SQLite and keep the existing file for the other databases. That way the test pins down the exact text that runs on each database. The new golden file still has to be written from the statement as it now comes out. Sum, count and average entries must not be collated, so that file should show the clause only on text sorts.